Standards and samples carry an internal standard's response and concentration in the io layer, but converting them into calibration documents drops both values. An internal-standard calibration therefore loses its per-row responses and concentrations. Both values should survive conversion so the calibration can use them.

Today toDocument for a Standard builds the calibration::Standard from c and a alone, with excluded false and an empty reason. toDocument for a Sample copies type, of, added, nominal, certified and u, among other fields. The io structs now have is and cIs strings, and calibration::Standard and calibration::Sample have matching is and cIs members. If I leave the converters alone, those fields stay empty in the document, and the internal-standard ratio and recovery never see the typed values.

For the standard I extend the brace initializer. Its order has to follow the struct: c, a, excluded, reason, then is and cIs. For the sample I add two assignments next to u. The values stay as typed text, the same as the other fields.

A test should check that a standard's and a sample's is and cIs reach the document unchanged. Rows that have neither should convert to empty strings. A per-reading response such as "1020 1011" should pass through intact. The reverse mapping and the file keys are probably handled elsewhere, but I still need to check them.